When a request arrives, the worker that serves it, or the stores' thread, can sit waiting behind a fold thread or another program's long-running thread for several milliseconds. That is because every thread gets the scheduler's default time slice. Serving work comes in bursts far shorter than a slice, so this delay is pure latency. I want the serving threads to get their processor almost at once when woken, while the fold threads keep the default slice. I also want a test that pins this down, skipping where the kernel has no per-thread slices.

Today Runtime::start launches every context's thread the same way. It pins the thread when asked, then runs the context. The fold threads are already set apart by their SCHED_BATCH policy, and the existing test checks that only they carry it, with the store thread reporting SCHED_OTHER. Nothing asks the scheduler for a short slice, so a woken worker waits out whatever slice the running fold thread has left. The fix is for each serving thread to ask, from inside itself, for the smallest slice, 100,000 ns. It does this through sched_setattr with the normal policy and runtime set, and it keeps its current nice value, which it reads with getpriority first. The C library has no wrapper, so it goes through syscall directly. Changing priority or policy instead would risk starving the fold threads or changing who runs at all. A short slice only affects how fast a waker preempts.

Probably the slice call has to run inside each thread because only its own id is to hand. start() then needs to wait on a latch sized to the workers plus the store thread, so a refusal is reported at start-up and not silently lost. That waiting has to stay correct if launching throws partway. The fold threads must skip the call.

The test reads the attributes back with a raw SYS_sched_getattr inside a task posted to the last worker's executor, the store executor and the fold executor. It expects exactly 100,000 on a worker and on the store thread, and something larger on a fold thread. A kernel without per-thread slices reports zero, or the call fails and the helper returns zero. In that case, if both worker and fold read zero, the test skips rather than fails.